In the desktop window, the Delete key is a window-wide shortcut for deleting blocks. So pressing Delete inside a text field of the window, such as the preview's text view, removes the selected blocks from the file instead of acting on the text. That loses data unexpectedly. Delete should remove blocks only while the block list has focus. Ctrl+Y should keep working as the delete shortcut.

Right now PlatformKeys() gives EditDeleteAction a second shortcut, the plain Delete key, after the table's Ctrl+Y. Because that is a window shortcut, it fires wherever focus is, including the preview's TextView. The list already catches Delete itself in eventFilter and triggers EditDeleteAction when the action is enabled. So the shortcut only adds behaviour outside the list, and outside the list is exactly where Delete should not delete blocks. The simplest fix is to drop the Delete entry from PlatformKeys and let the list's event filter be the only place Delete deletes. I could try a narrower shortcut context or a check of the focus widget in the action's handler, but the filter already does the job for the list, so that would just repeat logic. I'll update the comments on PlatformKeys and in eventFilter so they say Delete belongs to the list alone. Ctrl+Y stays the action's only key, so it still works from anywhere.

The test should pin this down. EditDeleteAction's shortcuts should be exactly the one Ctrl+Y sequence. The existing Delete-in-list and Ctrl+Y deletions should still bring the count down by two. Then, with the preview shown and a row such as "hello" selected, a Delete key click on the preview's TextView should leave the block count unchanged.